Each time a Basic unit is created, including the run unit made for every script object or form, the Basic grammar gets compiled again from its text lines. It should be compiled only once per process and then reused by every unit, the same way Pascal's should be. Compiling it over and over is wasted work.

Today LoadBasicGrammar calls parser.SetGrammar(BasicGrammar()). That assigns the lines to grammar_. Its OnChange runs GrammarChanged, which calls LoadFromStrings and so CompileGrammar, once for every parser. My plan is to hold two function-level statics: the TStringList from BasicGrammar(), and a shared_ptr to the CompiledGrammar built from BasicGrammarLines(). I then hand both to a SetCompiledGrammar on the parser. That call keeps the lines so Grammar() can still be read. While it assigns them it disables OnChange, which avoids a recompile, and it loads the rules straight from the compiled form. Static initialisation is thread-safe and runs lazily on first use. The parser only reads the compiled rules, so sharing them is fine.

Pascal needs the same treatment. TNoTerminals needs a Load that takes a compiled grammar, and the start-program setup should be split out so both paths run it.

The test should count grammar compilations across repeated Pascal and Basic units, and check that the count does not change after warm-up. Handlers like OnAcceptNode are still set for each parser after loading, so they keep working.